When the map browser's renderer process dies, the map page goes blank and stays blank. The operator loses the map and the track until the program restarts. The map view should bring its page back by itself, with the track drawn again, and any pending calls delivered once it loads.

Today MapView::load records url_, tells the call queue a page is loading, and loads the URL. on_load_finished then replays the queued calls and the track. Nothing listens for the page's renderProcessTerminated signal, so when the renderer dies the view keeps a dead page. Calls made after that go to a page that no longer exists. I mean to connect that signal to a new private slot, on_renderer_terminated, which takes QWebEnginePage::RenderProcessTerminationStatus. That needs the QWebEnginePage include in the header. The slot marks the queue as loading again and loads url_ once more, probably deferred through a timer rather than inside the signal. The fresh load then replays the track through the existing page_loaded path. I also update the comments on load() and call() so they say the view stays on its page and that calls wait after a renderer death too.

Waiting calls could pile up without limit if a page never loads. The queue's bound on waiting calls covers that: it keeps the newest calls and the whole track. For tests, I want to kill the renderer and check that the page comes back with its track and with calls made during the outage.